Showing a different model in the grid and following the shown model's rows count (rows to the model's current row count and redraw) the same way in two places. The copies can drift apart, so the grid could size or redraw differently depending on the path. Both should behave identically.

When a new model is shown, the setter records `sourceFirst_ = firstRow` and drops texts at or below that row. It then calls `SetRowCount(firstRow + rowCount)` itself and emits `dataChanged` from `firstRow` through `rows_ - 1` when `rows_ > firstRow`. `FollowShownRows` already sizes the grid the same way, as `sourceFirst_` plus the shown model's row count, and its comment says all those rows are drawn anew. So I make the setter call `FollowShownRows` rather than keep its own copy. I also reword that comment and merge the two back-to-back anonymous namespaces into one.

The old code used the `source` parameter, while `FollowShownRows` reads `source_`. I still need to confirm `source_` is assigned before the call, and that a null model still gives just `firstRow` rows. I also need to check that `FollowShownRows` emits `dataChanged` over the same range with the same `rows_ > sourceFirst_` guard. A test should switch models, including to none, and check the row count and that exactly the rows from `firstRow` on are reported changed.